Three places build the memory-backed H.264 accelerator by hand: the test fixture, the fuzz target and the benchmark. Each copy builds the 25 surfaces and the decoder its own way. The fuzz copy sets no slice-control entry size and no check-only mode, and no copy checks that a surface was allocated. I want one shared way to give a context this device-less setup, so the three cannot drift apart.

The fixture's WithAccelerator clears m_ctx->surfaces and creates kH264Surfaces CVdAccelSurface objects at the aligned size. It builds a TVdDecoderConfig with the requested ConfigBitstreamRaw, creates a CVdAccelDecoder in kVdModeH264_F and sets it check-only. It then stores the config and picks dwSliceCtrlEntry: 10 when raw is 2, otherwise 864. It never allocates pSliceCtrl and never checks a surface with Ok(). The fuzz target repeats most of this but leaves out dwSliceCtrlEntry, config and check-only. So the two setups already differ.

I'm adding one decoder-library call, H264GPUUseMemoryAccel(context, raw, checkOnly), declared next to H264GPUNewContext. It resets any existing decoder before clearing the surfaces, fails with -1 when a surface is not Ok(), and sets guid, config and the slice entry size. It also sizes pSliceCtrl as kH264SliceEntries times that entry size, returning -1 if that allocation fails. I keep the device-less path in the library, next to the context setup, rather than in a test helper, because the fuzz target and the benchmark link the library too. The fixture becomes one ASSERT_EQ on 0. The fuzz target drops its context on failure. The benchmark probably now runs with the memory accelerator and can produce pictures, so it should count H264GPU_OUT as success as well as H264GPU_NO_OUT. The existing tests should pass unchanged, including the raw=2 cases that use short slice entries.